The update manifest parser accepts things it should not. When a key appears twice, the last value silently wins. The package address can be any scheme, not only a web address. Manifests like these should be rejected with a clear error, so updates only come from unambiguous manifests that point to an http(s) package.

Right now parse_manifest calls base::parse_json_strict with base::DuplicateKeys::last_wins. A manifest that repeats a key such as the version or the package fields is read without complaint, and whichever copy comes last is used. I want to drop those explicit arguments and rely on the parser's default policy. I need to confirm in the base library that the default rejects duplicate keys and uses the same depth. If it does, the existing "update manifest is not JSON" message carries the duplicate-key error through. That keeps the parser's behaviour in one place instead of adding a separate duplicate check here.

The address check belongs after the empty url/signature check, so an empty url still reports "no package for this system". I compare against lower(m.url), so schemes like "HTTPS://" pass. Anything else, such as file or ftp, fails with "update package address is not http(s)". Tests should cover a duplicate key, a non-http scheme, an uppercase https scheme, and a plain http address that still succeeds.